When a CookML recipe is imported, a decimal that stands for a cook's fraction is converted by its unit's factor as that rounded decimal. The result is slightly wrong: 1/8 lb comes in as 59 g instead of 56.7 g. Such amounts should be converted as the exact fraction they stand for.

In PrepareImportedRecipe, unit conversion runs on the CookML lines as they were read. An amount like "0.13" that a cook means as 1/8 therefore gets the pound factor applied to 0.13 and comes out 59 g. A later pass over CookML lines does turn such decimals into fractions, but that is probably too late to affect the multiplied value. My plan is to call DecimalToCookFraction on each line's amount for CookML, before unitConversions_->Convert runs. Then the factor multiplies the fraction, and 1/8 lb becomes 56.7 g. I limit this to CookML because that is where such decimals come from. Other formats keep their current path.

The test imports a fixture with three lines. One is 1/8 lb, expected as 56.7 g rather than 59. One is 2/3 oz, expected as 18.9 g rather than 19. The third is a whole amount, 907 g of potatoes, presumably from 2 lb, which checks that non-fraction amounts still convert as before.